The request-head scanner checks each character of the method as it arrives by building a one-byte QByteArray and passing it to the whole-string token check. Every byte of the method then costs a heap allocation, on a path that runs for every incoming request. The per-character check should be cheap and direct. It must accept and reject exactly the same characters as today.

IsToken holds the whole rule today. It rejects an empty text, then walks the bytes and requires each one to be an ASCII letter, a digit, or one of the marks in kMarks. HeadToRead reuses this rule while scanning the request line. For each byte it sees in the method before the space, it calls IsToken(QByteArray(1, c)), so one byte costs one small allocation and a copy. I want the per-byte rule pulled out into IsTokenChar(char). HeadToRead will call it directly, and IsToken becomes a non-empty check plus std::all_of over IsTokenChar. That needs <algorithm>. This keeps one definition of a token character. It is better than duplicating the character test inline in HeadToRead, where the two copies could drift apart.

The emptiness rule stays only in IsToken. HeadToRead never needs it, because it tests single bytes. kMarks stays a function-local static, so it is still built once. A test should pin down that the same methods pass and fail as before. That covers each mark character, letters and digits, a control byte, a non-ASCII byte, and an empty method, which IsToken still rejects. It should also check that a head whose method holds a bad byte before the space still makes HeadToRead return true early.